The end-to-end close and history tests each repeat the same setup: a workspace opened at a table with articles tapped onto its ticket, and a loopback network printer that captures the receipt bytes. I want this setup shared among the tests so they stay in step and new end-to-end tests can reuse it.

Right now TestE2eClose and TestHistoryE2e each have their own tableWith. Both copies do the same steps: set the session and the restaurante terminal, start the workspace, apply the table position, insert each reference, and wait up to 20000 ms for ticketRefreshFinished. Both tests also open a QTcpServer on localhost, append whatever each socket reads to a QByteArray, and write an ip printer with that port into AppConfig through ConfigService. The fake-close-screens test header already holds helpers shared by these tests, so I'm declaring a free workspaceAtTable that takes the session explicitly, plus a small CapturingPrinter QObject there. The printer owns its server and exposes paper publicly, so a test can keep a reference to it and QTRY on it. The navigator lookup and route push go into pos::test as currentScreen and pushRoute. currentScreen also returns null when there is no navigator.

There are some edge cases. CapturingPrinter must outlive the print call, because the lambdas capture this. The old QVERIFY on listen() goes away, so a failed bind will show up later as a paper timeout. The existing assertions on document id and ATCUD should still pass unchanged.